The document-numbering code still reads and writes the counter table through Qt's SQL query objects. The rest of the database layer is moving off QtSql onto the project's own statement handling. Other engine code is being moved over at the same time: stock movement, record reading, ledger building and document posting. Numbering needs to follow so that it no longer depends on QtSql. Behaviour must stay exactly the same. Taking a number, giving one back, and failing when the counter row is missing must all work as before.

Today `counterText` calls `con.exec` with a bound `tablename`, receives a `QSqlQuery`, and advances it with `next()`. If there is no row it throws the "编号表中没有 %1 的计数行" error. Otherwise it reads the rowid with `toLongLong()` and returns the `intno` text. `takeNumber` and `giveBackNumber` both write the new counter back with `con.exec` and discard the returned `QSqlQuery`. That return type is what ties this file to QtSql. The other engine files are switching to `kit::db::Statement` with `bind`, `step` and `int64`, and to `execCount` for writes. The `QSqlQuery`-returning `exec` is probably on its way out, so this file has to move with them.

For the read I construct a `kit::db::Statement` directly on the connection and bind `p1`. `step()` takes the place of `next()`, `int64(0)` takes the place of the `toLongLong` conversion, and `value(1).toString()` stays as is. The statement is a local, so it is released when the function returns. I don't need an explicit reset like the one `moveMaterialRow` does on its cached statement. For the two UPDATEs, `execCount` is the natural replacement because the result set was never used. I keep ignoring the returned count rather than checking it. The rowid comes from a row that was just read inside the transaction that `requireTransaction` insists on, so adding a new failure mode isn't warranted here. The new include of `kit/db/Statement.h` is needed. I should still check whether the header pulls in QtSql anywhere.

A test should pin down three things. `takeNumber` returns the formatted current value and stores n+1, padded for `MonthJ` and plain otherwise. `giveBackNumber` returns false when another number was taken meanwhile, and otherwise rolls the counter back. A missing counter row still raises the same error text.